Problems with the settings file at start-up are reported as one ready-made German sentence. That sentence bypasses the numbered message table every other user message goes through, so it cannot be looked up, checked or worded the same way as the rest. The picture viewer also has two messages, a picture that cannot be shown and a bad number in the slideshow settings, that have no numbers of their own. Every one of these messages should have its own place in the message table, alongside the other file messages.

Today the message namespace runs from `First` = 101 to `Last` = 184. The file messages end at `TargetExists` (169), and the file-times and component-registration group fills 170 to 184. The settings database hands start-up a single German notice string, so the caller cannot tell an unusable file from a damaged one that was set aside or one opened read-only. I am splitting that into structured notices with a kind, the file path and a detail. A translation step in AppSettings then maps each kind to a message number: unusable, damaged but kept, set aside, and read-only. Each needs a constant, and so do the two picture messages.

I could append the new numbers after 184. I would rather keep them beside the other path-related messages. So they take 170 to 175, and the file-times and registration group moves up by six, ending at `NameTooLong` = 190, which becomes `Last`. The header already says callers must name messages by constant and never by bare number, so the shift should be harmless in code. Still, any stored or compared literal number would break, and I need to look for those. The argument comments matter here. `SettingsSetAside` takes the file and where it went, while `SettingsDamagedKept` takes the file and why it could not be set aside. These match what the notice's `detail` carries for each kind.

The text table behind `MessageTable::text` has to move in step. It needs entries for 170 to 175, and the old texts must land on their new numbers, or every later message shows the wrong wording. A test should check that each number from `First` to `Last` has non-null text. It should also check that a damaged settings file at start-up comes out as the set-aside message with the file and its new name. The slideshow tests should pin down the two picture messages.